When a capture fails because memory runs out, the user sees no message. The only trace is a log line, and the editor cannot tell a memory failure apart from any other failure. The user should get a box saying memory ran out. During a turntable, that box should come once, after the progress window is gone, and the turntable should stop instead of failing on every frame.

Today Editor::captureImage calls EditorCapture::render(params, transparency). That call returns an image or null, and the caller cannot learn why it got null. Inside render, memory refusals are found by comparing DriverGate counters and are only logged with sNoMemory. The user is never told. A turntable calls capture() for each frame, writes a frame, and collects only write failures. Once memory is exhausted, each later frame probably fails the same way, since every frame has the same size. I plan to have render report memory exhaustion through an optional out-parameter. Past the size check, a null image then means memory ran out. captureImage gains an optional bool* memoryRanOut that defaults to null, so existing callers keep working.

When the pointer is absent, captureImage shows CaptureMemoryBox itself. When it is given, the caller decides when to tell the user. This matters for the turntable: a modal box must not appear under its progress window, and only one box should appear. The turntable's Capture callback therefore takes a bool&. renderFrames returns an Outcome, logs the frame where it stopped, and breaks out of the loop. run then shows the write-failure box and the memory box in turn. I reset the flag to false at entry so stale values cannot leak. Tests should cover three cases: a stubbed renderer returning null sets the flag, captureImage without the pointer shows the box, and a turntable stops at the first frame that runs out and reports it once.